When the stream tool runs on a terminal, standard output that the program or its libraries print lands in the middle of the live status line, and each tears the other. Output should appear above the status line as whole lines, with the status line left intact.

Today the status code serialises its own stderr writes under say_lock. sayLine clears the status line, prints one line and flushes, so warnings and the summary stay tidy. Anything written to standard output skips that lock and gets spliced into the redrawn status line. Main is gaining a call, keepOutputAboveStatus, driven by whether stderr is a terminal and the run is not quiet. It probably captures stdout and hands each batch of whole lines back to be written. That needs an entry point that takes raw bytes and a target descriptor rather than a C string for stderr.

So I'm adding sayOutput(fd, text, size). Under the same say_lock it clears the line and flushes status_err so nothing buffered is left behind. It then writes straight to fd with write(2), looping over short writes and giving up on an error or a zero return. I'm using raw write rather than stdio because fd is probably the original stdout, not a FILE. The header promises whole lines, so the status redraw starts on a fresh line. A test should check that captured output arrives complete and in order, and is never spliced into the status text.